Building the mailto URI from a mail message probably fails to compile with the String type in use. The culprit is likely the spots that join a raw UTF-16 literal to a String with +. It should build cleanly and still give the same URI: "mailto:", the comma-joined To addresses, then the query.

MailtoUri walks the recipients and skips any with an empty Address. CC and BCC recipients go through AddParam, and everyone else is appended to To with a comma between entries. The comma comes from a ternary whose two arms are literals of different lengths, so the result is a bare const char16_t pointer that is then added to the encoded address. The final return also starts with a literal, u"mailto:" + To + Query. Both expressions need an operator+ whose left side is a raw char16_t pointer. That overload probably does not exist, or is ambiguous, for this String type, so these are the likely failure points.

I would rather use += on a String everywhere than cast literals to String in place. Appending to a String needs no special overload, and the separator logic reads more plainly as "if To is not empty, add a comma." Output must stay the same. A test should cover a single To address with no comma, several To addresses joined by commas with '@' left unencoded, empty addresses skipped, and CC/BCC/subject/body placed in the query after the "mailto:" prefix.